Today the plain text figure cannot be edited in place through the label designer: the host has no common way to open its text input or to read its font and alignment into the formatting toolbar. Rich text already has its own editing. Plain text should work the same way, so that selecting either kind of text figure gives the same editing and toolbar behaviour.

At present TText derives only from TRechteck. It keeps one string, a font, and HAlign/VAlign, but it exposes no way for the editing host to change the string or to fill the toolbar. The host probably has to test for concrete figure types to do either. I want TText, and likewise TRTFText, to also derive from two small interfaces defined in EinzelEtikettHost.h. TTextEditable supplies EditText(TEinzelEtikettHost&), and TToolbarStyleSource supplies GetToolbarStyle. The host can then query any selected figure through those interfaces instead of casting to each type. TText::EditText passes a copy of Text to Host.ExecuteTextInputDlg. It writes the result back and calls Invalidate only on OK; on cancel it returns false and leaves Text unchanged. GetToolbarStyle copies the font name, the size as a string, the bold, italic and underline bits, and HAlign/VAlign.

TFieldText inherits from TText, so it picks up EditText as well. Whether the host should offer text editing on a field text, where Paint overwrites Text with the field value, still needs a look. Tests should cover two things. Cancelling the dialog must leave Text unchanged. The toolbar style must reflect each font style bit.